The editor's preset menu is only exercised in a window of the default shape. When the window is resized to other proportions, such as wide and short, the menu should still open right at its button, where the centred editor actually places it. Clicking an item in it should still take that item. A test should guard this, and the test helper that finds menu buttons must not assume a fixed window height.

The fixture's helper that finds a menu by its label converts the menu's frame into a click point as the frame's midX and 480 minus its midY. That hard-coded 480 only holds while the window keeps its default content height. Once a test calls window->setContentSize with another shape, say 1000 by 300, the flipped y would be wrong. The click would then land somewhere other than the button, and we would learn nothing about whether the menu itself behaves. So the first fix is to flip against window->contentSize().height, which keeps the existing test unchanged and makes the helper honest for any size.

With that in place, the new test resizes to 1000×300, drains, and locates the preset button through menuLabelled(""). I want a sanity check that the button sits where a centred editor would put it. Its x should be right of 300 + 0.625·480, and its y above 300 − 0.625·46, meaning it is in the header. Those factors express my expectation of how the editor scales into the shorter window, and I'd double-check them against the layout code.

The test then scripts the menu presentation. It records m.frame() and clicks "I Like Twins". It asserts the menu opened exactly once and that the menu's maxY is within 40 points of the button's y, so it hangs from its button. It also asserts that stepCount becomes 11. A snapshot PNG at this size is written too, for eyeballing. If the menu anchoring currently uses the unscaled editor coordinates, the layout code will probably need adjusting as well.